On the "other reports" form, an error can still escape into the Qt event loop. Only the report's run is trapped when the first button is clicked. Finding the main form, walking the family reports, checking which view is shown and building the report all sit outside that trap. The form's custom radio button also paints itself and hit-tests clicks with no trap at all. If any of these steps fails, the program can end instead of telling the user. Every failure on this form should be reported in a message box, and the program should keep running.

Today `Command1_Click` fetches `frmMain` from `platform::forms()` and loops over `reports::familyReports()`. It skips families whose view `main.showsView` says is hidden and builds the report with `reports::familyReport(m)`. Only `report.Run()` sits inside the try. Its catch reads `dao::trapped()` and shows the description for a runtime fault, or `kPrinterMessage` otherwise. Anything thrown before `Run()` goes straight out of a slot that Qt invoked. The radio-button subclass is in the same position: `paintEvent` and `hitButton` are virtuals the toolkit calls, and an exception leaving them cannot be handled anywhere useful.

For the click handler I want the whole lookup-and-run inside one try. Wrapping only each line would scatter the same catch block. So the loop records which family it settled on in a pointer, runs that report, and breaks. The message and the early return stay as they are. Preview happens after the try, using the recorded caption, and it was already outside the trap before. Behaviour is otherwise kept. Only the first shown family is reported, as before. If no family is shown, nothing happens, as before. A null document still means no preview. One consequence to accept consciously: a non-runtime failure while finding the form or building the report is now told as the printer message. That follows the existing comment's rule rather than a new one.

For the toolkit overrides I'll use the guard from `platform/forms/guarded.h`, `platform::fromToolkit`. It is probably the same wrapper the grid model's `rowCount`, `data` and `setData` go through. It takes the body as a lambda and, for value-returning calls, a fallback. `paintEvent` becomes a void body. `hitButton` falls back to `false`, so a fault while testing a hit counts as a miss rather than a click; that is the least surprising answer. I still need a look at what the wrapper does with the trapped error, meaning whether it reports it and how often during repaint storms. Its header also has to be included here.

A test should make `familyReport` or `main.showsView` throw during the click. It should then check that a message box appears, that no preview opens, and that the handler returns normally. Another case should check that a successful run still previews the first shown family under its caption. For the button, forcing an exception in the hit test should yield `false` and not terminate.